Varispeed playback loses quality in the top octave and is not tested there. Sines at the high end come out noticeably worse than midrange tones. When a source is sped up, a tone just under Nyquist can also leave an image that folds back into the audible band near 19 kHz. Tones up to 18 kHz should keep an SNR above 85 dB whether a source is slowed down or sped up. Sped up to 48000 Hz, a tone near Nyquist should leave nothing but its expected, inaudible fold. Tests should pin down both properties so a later change to the interpolation cannot quietly undo them.

The resampler's kernel currently puts its cutoff at Nyquist (kCutoff 1.0) with a Kaiser beta of 8. Its own comment records 89 dB SNR at 1 kHz, 94 dB at 10 kHz and 82 dB at 15 kHz for sines resampled to 43000 Hz, so the top of the band is already below the 85 dB the existing positions test asks of a sine. A cutoff right at Nyquist also leaves the transition band reaching past it. That is the cause of both complaints. The passband ripple and images near the top cost SNR. And when playback is sped up, source content near 22 kHz is not stopped before it maps onto output frequencies, so its image can land in the audible range. The kernel is being retuned elsewhere, to a cutoff of 0.94 and a beta of 10. In this file my job is to pin the outcome, not the constants.

The first test measures SNR against the exact sine at the read positions, so every artefact of the interpolation counts as noise. Those artefacts include ripple, images and phase-dependent error. I want both directions covered, so it runs at 42000 Hz (a slowdown) and 46000 Hz (a speed-up), for 1, 10, 15 and 18 kHz, each held to above 85 dB. I stop at 18 kHz on purpose. Above that, the narrower passband is expected to attenuate the tone, and an exact-sine comparison would punish a deliberate trade-off.

A tone near Nyquist can't be judged the same way. Sped up to 48000 Hz, a 20.5 or 21 kHz tone lands above Nyquist and folds to 44100 − f·rate/44100, roughly 21.2 kHz at the top. That fold is expected and out of the audible band. Its level depends on where the tone sits in the transition band, so I don't want to fix its amplitude. Instead I fit a sine and a cosine at the folded frequency by least squares, which allows any amplitude and phase. I take the residual as everything else and compare it with the tone's power. The source is a 0.5-amplitude sine, so that power is 0.125 per frame. I require the residual to stay under −85 dB, below where an image near 19 kHz would show up.

Both tests share the same setup: a decoding mixer, one decode stream of MakeSine, SetRate, then RenderDecoding. I factor that into a small helper that returns the left channel as doubles. The source is made twice as long as the render, so a sped-up read never runs off the end. At 48000 Hz, 4000 output frames read only about 4350 source frames. I keep the render to 4000 frames so the tests stay quick, and leave long measurements to the benchmark.

Edge cases are about the start. The kernel reads silence before the source's first frame, so the output frames nearest the start are skewed. I skip the first 64 output frames in both the SNR sums and the fit. The benchmark uses a larger skip of 100 over a longer render. I also need cmath and numbers for the sine and pi.

Something outside these tests still needs a look. The existing test asserts that playback at the stream's own rate is bit-exact. With the cutoff no longer at Nyquist, the kernel is probably no longer a unit impulse at whole positions. I need to confirm that the own-rate path avoids the kernel, or the retuning will break that test rather than the new ones.